The JSON writer keeps a small cache of result shapes, indexed directly by hash. When two busy shapes land in the same slot, they keep throwing each other out. Every result of either shape then misses, and the writer falls back to the slow path. Collisions between two frequent shapes should stop costing a miss on every result. Shapes that hash apart should keep the cost of a lookup about the same.

Today result_to_json first trusts the per-rule hint when its vm_serial or identity matches. Otherwise it hashes the result, or reuses t->vm.shape_hash when shape_hash_set is on, and looks at the single slot at hash % kSlots. If that slot does not hold the shape, it is overwritten. With a direct-mapped table, two shapes that alternate and share an index evict each other every time. The by_rule hint helps only when one rule always gives one shape, so it does not save this case. I want to make the table two-way set-associative while keeping the 256 slots. Set k is slots 2k and 2k+1, chosen by hash % (kSlots/2), and a small recent array records which way was used last. The names_clash cache in the VM gets the same layout, so the two caches behave alike.

On lookup I check both ways with id.holds. On a hit I record that way in recent. On a miss I flip recent and fill the way that was not used last. This is a one-bit LRU, which is exact for two ways. A full scan of the table or more ways would cost more on every miss. The known path from the hint skips the set search entirely. Note that set is computed even then, from a zero hash, but it is not used for the slot. A test should alternate two shapes whose hashes map to the same set and check that both stay cached. It should also check that a third shape evicts the one used less recently.